The reports need to open their work tables in this program's private work-table folder, but that folder is defined only in the shell module. Make it reachable from the reports as well, keep shell callers working unchanged, and keep every part of the program using one folder.

Today the shell header declares PrivateWorkTableFolder and WorkTableDatabaseName. Its source builds the folder under $XDG_RUNTIME_DIR/tramelquin-work/<pid>. When XDG_RUNTIME_DIR is unset or empty, the root falls back to the temp directory under a tramelquin-<uid> folder. The source creates the folder and sets the root to owner_all. The new report window and report preview code live in tq::reports and need this database name too. Having them depend on the shell layer is the wrong direction. Copying the path logic would let the two drift apart.

So I am moving the definitions into core/work_tables.h. That header also gets a root accessor, which the shell's WorkRoot forwards to. In the shell header I put using-declarations, so tq::shell::PrivateWorkTableFolder still resolves and ResetWorkTables callers need no edits. The removed bodies must move over intact: the pid subfolder, the create_directories and permissions calls with error_code, and the XDG fallback. A test should check that the shell and core names give the same path, and that the fallback is used when XDG_RUNTIME_DIR is empty.